The EnSight, OpenFOAM and Fluent peer-comparison tests each carry their own copy of the same code. Each reads its reference JSON file, checks agreement within single-precision tolerance, and most also spell a time as the case does. The copies are identical. Any tolerance change has to be made three times, and the copies can drift apart. The tests should share one definition.

Today each of the three reader test files defines its own `reference()` that opens an ifstream on the corpus folder's reference.json, slurps it through a stringstream and parses it. Each also defines `expectClose` with the same EXPECT_NEAR bound of 2e-6 times the peer's magnitude plus 2e-6 times the scale. The EnSight and OpenFOAM files each also define `timeName`, which streams a double through an ostringstream. The comments differ slightly, but the bodies match. The test helper header in namespace zevgeomtest already holds shared inline helpers like `runJson`, so I'll move these there as inline functions and leave each file's `reference()` as a one-line call with its own path.

The header then needs <fstream> for the file read and <cmath> for std::fabs. <sstream> and <string> are already included. `timeName` must keep the default ostream formatting so that 0.5 and 5 come out as the folder names do. The existing tests are the check: they should pass unchanged. After the move, the per-file includes of fstream and cmath are probably unused and can be cleaned up.